Several source files each keep their own private copy of the same small helpers: stepping to the next element of a composite value, getting an element's data cells, and testing whether a descriptor is a 1 x 1 real double. Some also translate internal status codes by hand. Those copies can drift apart. Make every file use one shared version so that all of them behave the same way.

This file defines its own ElementData and NextElement. Its PlainScalar checks kind 0, cells 1 and extra 1 inline. RaiseIndexError has its own case that turns kWrongTypeInternal into kWrongType and passes other codes through unchanged. Other files have near copies of these helpers. One has a const NextElement, ElementCells and an IsRealDoubleScalar with the same three-field test, and another has its own NextElement. The interpreter also hard-codes its version text. The fix is to drop the local copies and call the shared NextElement, ElementData, IsRealScalar and ReportedStatus. I am not adding yet another per-file wrapper. One definition means a layout change to CompositeElementHeader or kElementHeaderCells only has to be made once.

IsRealScalar has to keep the exact same test, and ReportedStatus still needs a look: it must still map kWrongTypeInternal to kWrongType and leave other codes as they are. The shared NextElement takes a non-const header, so MatchSwitchCase's iterator drops const. Tests should pin down three things: a 1 x 1 real index still takes the fast path, a wrong-type index error still reports kWrongType, and switch matching over a cell array still walks its elements correctly.